The debug-help loader is written twice, once for the libdw backend and once for the dbghelp backend. Each copy keeps its own user count, loaded flag and module range cache, and each has its own reference-counted load and release, its own lookup timeout, its own function-table type and its own loop that fills the entry-point table. The two copies can drift apart, and a fix to the counting or caching has to be made twice. The counting, caching and locking should exist once, shared by both platforms, and behave exactly as they do today.

Right now the libdw file's TState holds two atomics, Users and Loaded, next to the library handle, the function table, the Dwfl handle and a detail::TRangeCache. LoadDebugHelp takes DebugHelpLock, bumps Users, and only on the first user does it dlopen libdw.so.1, walk kFunctions with dlsym and copy each pointer into TLibDwTable at its offset. ReleaseDebugHelp undoes that on the last user. EnsureModuleKnown checks Loaded without the lock, then takes the lock with kLookupTimeoutMs, consults the cache, asks libdw for the module, and caches either the module range or a 4-byte miss. The Windows file repeats all of this around dbghelp, with the same counters, the same cache, the same timeout constant and its own copy of TFunctionEntry.

The duplication comes from putting a platform-neutral policy inside platform files. That policy is the user count, the Loaded flag, the miss caching and the lock timeout. The only real platform work is opening the library, filling the table, starting and stopping the handle, and finding the range of a module for an address. I'll move the neutral part into the shared debug_help.cpp as a TLoader holding Users, Loaded and the Cache. LoadDebugHelp, ReleaseDebugHelp, DebugHelpState and EnsureModuleKnown move there too. Each platform then provides detail::OpenDebugHelp, CloseDebugHelp, DebugHelpReady and FindModuleRange, all declared SB_REQUIRES(DebugHelpLock()), because the shared code holds the lock around them. kLookupTimeoutMs and TFunctionEntry move into the detail namespace of the header, and a ResolveFunctions helper takes a resolve callback. dlsym fits that callback directly. On Windows the FARPROC has to be memcpy'd into a void*.

I could instead have each platform keep its own counters and export them. That keeps two sources of truth, which is what I'm trying to remove. A template or virtual backend would also work, but the free functions under detail are enough, since only one backend is ever linked.

The platform code still reads the loaded flag in ModuleAt, UnwindFrames, UnwindCaller and SymbolNameOf, and dbghelp reads it in DbgHelp(). Those reads move to detail::DebugHelpLoaded(), which reads the shared atomic without the lock, as before. Some ordering details need care. OpenDebugHelp runs before Loaded is stored, so InitialiseHandle must not depend on Loaded. It doesn't in the lines I have, but the rest of InitialiseHandle still needs a look. CloseDebugHelp runs while Loaded is still true, and the cache is cleared after it, which keeps the same clear-then-flag-off ordering as before. When OpenDebugHelp fails it has to leave nothing loaded, so on a resolve failure it dlcloses or FreeLibrarys before returning false, and LoadDebugHelp rolls back Users. FindModuleRange keeps the single refresh through ReportBeginAdd when libdw has no module for the address. The miss-caching of 4 bytes stays in the shared EnsureModuleKnown.

The new header includes sync/process_locks.h for the lock annotations and <span> for ResolveFunctions. The shared .cpp gains includes for <atomic>, <cstring> and the scoped lock. The Windows file's remaining DebugHelpState and EnsureModuleKnown copies have to go, or they'll clash with the shared definitions, and its DebugHelpReady and FindModuleRange need writing against the module snapshot.

Tests should pin down the existing behaviour. Nested LoadDebugHelp and ReleaseDebugHelp calls should give Users and Loaded values through DebugHelpState that match today's. An extra release must be a no-op. The cache size must return to zero after the last release. EnsureModuleKnown should return true for an address in a loaded module and false for an unmapped one, with the miss cached so the cache grows by one. A ResolveFunctions test with a fake resolver should check that a missing optional entry is stored as null and a missing required one returns false.